The file-handling layer (reading and writing card files, backups, New, opening a named file, saving) takes the program's whole window state as its argument. It only needs what belongs to the open file and a handful of file-related preferences. Because of this, the files code depends on the shell, and none of it can be built or tested without the window's full state. I want these functions to take only the file's own state and the preferences they actually use. Their behaviour should stay exactly as it is today.

Today the header declaring the file commands includes "shell/app_state.h", and most functions in it take an AppState&. ReadByFormat and WriteByFormat pass state.settings to the Cardfile and CSV importers and exporters, and pass the whole state to ReadCardFile and WriteCardFile. SaveCardFile forwards the state to WriteByFormat. MakeBackup already takes a const Settings&, but the only field it reads is CreateBackup. NewFileStore sets state.CurrentFileName to kUntitledName, which is defined in this header, and reads state.settings.InitialAllocation. In the card-file code, FillHeader reads CardColor, TextColor, CardAlignment and CardFont from the state itself, and LastNameSort, ScrollableCards and CardsPerPage from its settings. MergeFailed sets state.FileModified.

The problem is a layering inversion. The files layer reaches up into the shell for a struct that mixes window concerns with file concerns. Any caller, including a test, has to build a full AppState just to read a file.

Splitting along what the code already uses gives two groups. One is the open file: its name, Header, FileModified, and the look a card file carries (card and text colour, alignment, font). The other is the preferences that affect reading and writing: CreateBackup, InitialAllocation, LastNameSort, ScrollableCards, CardsPerPage, and whatever the importers read from settings. I'll put both in a new files/open_file.h, as an OpenFile and a FilePreferences. The untitled-name constant belongs with the open file, so it leaves this header. I considered keeping Settings and passing it alongside the new struct, but Settings lives with the shell too, so that would keep the dependency. A narrower preferences struct is the honest boundary.

Constness follows from what each function does. Reading has to be able to change preferences, because RestoreFileLook applies the file's "Last name" filing, cards per page and scrolling, so ReadByFormat, ReadCardFile, ReadNamedFile and RestoreFileLook take a non-const FilePreferences&. Writing only reads preferences, so WriteByFormat, SaveCardFile, WriteCardFile, MakeBackup and NewFileStore take a const one. OpenFile stays mutable on the write side as well, because WriteCardFile fills and keeps open.Header. SaveNamedFile gets a mutable FilePreferences&. That is probably because it shows question 950 and may adjust something, and I need to check that before I tighten it.

Every caller in the shell has to change: the window code calling NewFileStore, ReadNamedFile and SaveNamedFile, the merge path, and the Cardfile/CSV importers and exporters, which now take FilePreferences instead of Settings. AppState itself probably has to hold an OpenFile and a FilePreferences, or be able to produce them, so that the shell passes its members through rather than copying. If it copied, changes made while reading, such as the restored look and FileModified, would be lost. Anything that used kUntitledName has to include the new header.

There are edge cases where behaviour must not drift. A merge that breaks off after changing the store must still set FileModified, now on the OpenFile. A partly read file must still fall back to the untitled name. Older-than-version-2 files must still keep the current cards per page and scrolling. A fixed font must still be written as a zeroed LogFont.

Tests should now be able to build only an OpenFile and FilePreferences. They should pin down four things. A native write followed by a read brings back colours, alignment, font, LastNameSort, CardsPerPage and ScrollableCards. NewFileStore names the file "UNTITLED.QDR" and fills InitialAllocation blank cards per tab. MakeBackup does nothing with CreateBackup off. A failing merge marks the file modified.